The test that saves past the file-size limit saves the SIGXFSZ disposition, resets it to the default, ignores it, and puts the old one back afterwards. That bookkeeping is noise. The test should run under the same signal state the program sets at start-up and check only what matters: one error message, with the file and the document intact.

Today the test calls std::signal(SIGXFSZ, SIG_DFL) to remember the previous handler, then calls IgnoreFileSizeSignal(), lowers RLIMIT_FSIZE to 512 bytes, triggers "ASave", restores the limit, and finally reinstates the old handler. The program itself ignores the signal once at start-up and never undoes it. So leaving the signal ignored after the test matches the real process better than restoring a default that would kill it. I will call IgnoreFileSizeSignal() alone, with a comment saying it mirrors start-up, and drop <csignal>, since std::signal is no longer used here.

I still need to confirm that IgnoreFileSizeSignal is safe to call more than once and does not rely on the disposition being the default beforehand. Probably it just sets SIG_IGN, but I should check. The rlimit save and restore stays as it is, because later tests need the normal file-size limit back. The assertions stay unchanged: exactly one message with the expected text, and the file and document kept.